The Dornvale procedure library header only works with GCC/Clang-style symbol visibility, so the library cannot be built or used on Windows. The exported routines should be reachable from a Windows DLL, both when building the library and when a client includes the header.

Today the header defines DORNVALE_API unconditionally as extern "C" with __attribute__((visibility("default"))). That attribute means nothing to MSVC. On Windows a DLL exports nothing unless it is marked, so the routines such as INTERP would not be exported. Windows also needs different markings on the two sides: dllexport while the DLL itself is compiled, dllimport for code that consumes it. So under _WIN32 I branch on Dornvale_EXPORTS, which CMake defines for the shared-library target. Elsewhere the existing visibility form stays exactly as it is. I keep extern "C" in every branch so the names stay unmangled for the runtime's procedure wrappers.

Other things need attention too. The allocation test includes dlfcn.h, which Windows lacks. Its dlopen check that the library does not export its allocator also relies on that header, so both get guarded. On Windows that check moves to inspecting the PE file. A test should confirm that the Windows DLL exports the Dornvale entry points and not operator new.